The restore file is meant to mirror the timer list, but while a countdown or an alarm period runs it looks like every second's new remaining time is treated as a change worth saving. The file then gets rewritten every second for numbers the engine works out again anyway. The file should still follow every real change as it happens: the user's edits, tab choices, time-up, the end of an alarm period, and a daily alarm re-armed. Seconds that only count down should write nothing.

Today the restore hook on Timer1 calls SaveRestoreFile at most once per processed second, using RestoreCheckedSecond to skip repeats. What SaveRestoreFile compares against still needs a look, but the running lines change every second because Remaining and AlarmRemaining are encoded in them. So I expect a write each second while anything counts down. Masking those two fields inside the restore code would be fragile, and keying on the second is what already fails. Instead I'll have TTimerL keep a change count. Each mutating method counts one only when the lines really differ: a write of the same record, a move to its own place, clearing an empty list and a failed call all count nothing. The engine's per-second countdown write goes through a separate uncounted method. SaveRestoreFile then compares the count and the tab with those of the last write, which is cheap enough to run on every tick. That makes the second gate unnecessary.

Lines stays a public vector, so whole-list replacements such as the restore read have to go through a counted setter. The engine must use the uncounted write only for countdown-only changes, and every other direct writer still needs a look. The engine test should run 20 seconds and pin these counts: 07:00:00 counts one, 07:00:03 counts two (AlarmOver plus the next TimeUp), and 07:00:05 counts one. The lines still change each second, the daily alarm is re-armed, and the stopped timer stays untouched.